The button control has three faults. It keeps GDI objects alive for the whole process or frees them by hand. Its click runs inside the button's own message, so a modal chooser or a closing dialog can destroy the button mid-handler. And screen readers can't name it from its caption. All three need fixing.

Today createCaptionFont returns a raw HFONT. CommandWindow deletes it by hand in makeFont and in its destructor. The six state bitmaps sit in a global array that is never freed. raiseClick uses SendMessageW, so the parent's WM_COMMAND handler runs nested inside the button's message. If that handler opens a modal file chooser or ends the dialog, the button can be destroyed while its own code is still on the stack. I'll make createCaptionFont return the GdiObject owner and hold the state images in a shared object reached through a weak_ptr, so they are freed with the last button. The same owners go into DibSection, declared so the context is torn down before the section.

Posting the click instead of sending it fixes the re-entrancy. The header comment has to say the WM_COMMAND is posted, so callers don't expect it to have run synchronously. On a Caption change, the button should copy the caption into the window text so accessibility tools can read it, and the comment should state that too. Tests should pin down that a lost capture gives no Click and no pressed face.